Today the menu-frame gate tests set state by assigning flags directly on the test doubles: `flow.cheat` and `menus.optionsMenu`. A configuration no real run can reach slips past that way. The tests should get the cheat mode by reading the shipped or cheat configuration, and get the options menu by loading it, the way the game does, so the gates are exercised from real inputs.

The fixture's SetUp sets `menus.optionsMenu = true` and claims the game always has its options menu. The F11 test flips `flow.cheat` from its row table. Both are plain flag writes, so the menu under test never comes from a loaded layout or a read configuration. I'll switch to the loaders on the fakes. In SetUp I load the options menu against `core` and assert that it succeeded, and TearDown drops it again so later fixtures don't inherit it. For each row, `flow.ReadCheatConfig()` or `flow.ReadShippedConfig()` picks the mode, wrapped in ASSERT_TRUE so a failed read stops the test instead of testing an unknown state.

The same replacement has to happen in the other suites that set these flags: the player-file, keyword-box, cheat-command, map-career and main-menu tests. Where a row needs the missing-options case, the fake can probably load a missing layout instead. The F11 test should still pin that the full-screen key asks for the other mode only under the cheat configuration and leaves `FullScreen` alone otherwise.